A chart whose GPL declares a DATA column that no element draws is rejected today when that column is absent from the table. It gets a missing-column warning and compiles to no specification. This happens in practice because a module declares every column of its data set, including ones a transform has replaced. An unused declaration cannot make the picture wrong. Such charts should render without a warning, and the unused column should not be carried in the inline rows.

At present both BuildInlineTable and FindMissingColumn loop over every entry in model.columns. FindMissingColumn reports the first one whose source lacks the named column, and the test for a missing column expects no spec to come out. So one stray declaration, for instance something like MEAN_chol left over after a transform, blocks the whole chart. BuildInlineTable also spends a read on such a column and puts a key into each row.

The fix is to work out which DATA names the elements actually reference. That means, for each element, the field, nestedIn and rangeHigh of every position dim, plus the field of every aesthetic, with empty names skipped. Both functions then skip columns outside that set. I want the two to share one helper so they cannot drift apart: the warning must never fire on a column the table builder would ignore, and the reverse must not happen either. Dropping the warning alone is not enough, because the builder would still try to read the absent column. I should check whether anything else, such as guides or labels, refers to a DATA name outside dims and aesthetics. If it does, that reference belongs in the set too. The header comments change as well: the table holds the columns the chart draws, and the check covers only drawn columns.

The test should declare an unused DATA column naming a source column that does not exist, next to an interval on x*y. It should then assert that Check() is empty, that a spec compiles, and that the first row of data.values has no MEAN_chol key.